When a table is too large to index in memory, the build writes many sorted runs to the temporary file. It then merges all of them at once, and each run takes a chunk of buffer. On very large tables the merge's memory therefore grows with the row count, while the build is meant to stay near a fixed budget. Merge memory should stay bounded no matter how many runs there are. The sort's scratch space should also count against the key budget.

Today RunMerge opens every run it is handed. Each run is read through a RunFile chunk of 32 KiB, so a tag with thousands of runs needs thousands of chunks at once. Separately, sortPart allocates its own scratch vector each time, and sortEntries allocates a second one to merge the parts. Neither allocation is counted in kKeyBudget. My fix is to add mergeDown next to RunMerge. It repeatedly merges the first `most` runs into one longer run through a RunWriter and appends the result, until no more than `most` remain. I clamp `most` to at least 2 so the loop always shrinks the list. I also halve kChunk to 16 KiB. Another approach would be a heap over chunk buffers that are refilled lazily, but reusing RunMerge and RunWriter keeps all the file logic in one place.

The builder then caps a merge at kRunsMerged. It passes sortEntries a room that is budgeted per row as a second SortEntry slot. sortPart takes that room as a pointer, and sortEntries falls back to its own room when the caller's is too small. The test should merge the same runs directly and after mergeDown with most=3. It should check that at most three runs remain, and that both streams equal the sorted entries. The runs it uses include an empty run and runs that cross chunk boundaries.